Two prints started close together can interleave in the shared report work tables. The plan and summary windows reload those tables at each press, after the reading has finished, and another print's reading may have replaced them in the meantime. They then show the wrong page's data. Each print should see exactly the page it read, with no other reading coming between.

Today PageReading::Start takes a load_tables flag. PrintWindow::print sets it only for the classes and teachers readings. Run reads the page into the work tables with ReadIntoWorkTables and calls LoadPrintTables only when the flag is set. For the general plan and the summary, finished carries empty tables, and PlanWindow and SummaryWindow query the database again later. That leaves a gap: every connection shares REPORT.sqlite, so another print's reading can land between this reading and those later queries.

I want the reading and the loading to happen under one hold on the work tables. A second print then waits, up to a limit, instead of interleaving. The data layer gets a combined ReadPrintTables for this. Start and Run therefore lose the flag and always return the tables, and finished always carries what was stored. PrintWindow has to pass those tables into PlanWindow and SummaryWindow. FreeTeachers needs an overload that works on the loaded PrintTables. I could keep the flag and lock around each query separately, but that would still let a reading slip in between two queries. Tests should check that finished carries filled tables for every reading kind, and that a second hold waits and then reports busy.